The AVX2 drawing path's colour adjustment (saturation, contrast, brightness) still does a true single-precision division per channel and widens every sum to double precision. That makes it costly in the hottest loop. I want it cheaper, but its output must stay byte-for-byte identical to the scalar path for every pixel and every setting, extremes included. A test should prove this across all red and green values and a spread of settings.

In AdjustChannel, n = (c − luminance) · saturation + 127 is divided by 254 with _mm256_div_ps and truncated. The contrast product is then split into two 128-bit halves and widened to double. Each half has 127.5 and a double brightness vector added and is truncated with _mm256_cvttpd_epi32, and the halves are stitched back together. I want to drop both the division and the double work. For the divide, I can multiply by the reciprocal 1/254 after nudging n by 0.5 away from zero (−0.5 below zero). The true quotient then sits at least 0.5/d inside its truncated integer, far more than the product's rounding error. For the sums, the plain rule's double addition of 127.5 and (brightness − 127) to a single-precision product is exact. So the result is floor(product) + brightness, plus one when the fraction is at least one half. I avoid round-to-nearest because it breaks ties to even, while this rule rounds halves up.

Where the sum goes below zero, truncation and floor differ, but both clamp to 0, so that case is harmless. AdjustVectors.brightness becomes an integer vector, so MakeAdjustVectors has to build it from the brightness byte. The test should fill a 256×256 picture with red = x and green = y, and vary blue per round. It should run eight listed settings with 0, 255, 127 and neighbours, plus random ones, and require the Scalar and Avx2 outputs to have the same bytes.